Several C++ sources, this library test file among them, do not match the project's clang-format style. Include order is off, with the local test helper header sitting above a system header. Brace initialization has a stray space before the braces, and long expressions are wrapped by hand where the formatter would break them differently. Anyone who runs the formatter gets unrelated churn in their change, and a format check in review or CI flags these files. The wanted outcome is that running clang-format over these files changes nothing, with test behaviour exactly as it is now.

The test file places "peers_testutil.h" before <sys/stat.h> in its middle include block. In installed_at it writes the stat struct as `struct stat st {};`. Several calls are wrapped in ways the configured formatter would redo: the roots_of comparison in the Detection test, the reversed check_separate_folders call, and the first install call in the Listing fixture. Nothing here is a logic problem. The file simply is not formatter-clean, and the other changed sources show the same kinds of drift: misaligned continuation lines, long statements over the column limit, and the same include order in another test file.

I can hand-adjust only the spots that look off, or I can run clang-format with the project's configuration and accept its output as it is. I'm choosing the formatter. Hand edits would only approximate the rules, and the goal is that a later format run is a no-op. That means taking the formatter's choices even where they look odd. For example, it moves "peers_testutil.h" below <sys/stat.h> inside the same block instead of into its own group, because that block is sorted as a unit. It also joins `st{}` with no space, and it packs arguments up to the limit, for instance moving Simulator::bv_evo onto the first line of the check_separate_folders call.

I have to watch that nothing semantic moves. Include reordering can matter if a header depends on something an earlier one pulled in. Here peers_testutil.h ends up after a system header, so it gets strictly more context than before, and it probably still compiles. Raw string literals in the other test files are only re-indented, never split or joined. Their concatenated content, and so the expected status JSON, must stay byte-identical. `if` statements with initializers in the sign-in code keep their conditions and only rewrap.

No new test is needed. The existing suites have to pass unchanged, and that proves the reformat was behaviour-neutral. The real check is that running clang-format again over all touched files produces no further edits.